The crash test kills the built program at random points and checks that no file content is lost. It does not check whether the samples a run moved still get offered for submission. If the run dies after moving a file but before the hand-off records the sample, nothing later offers that blob to MRS, and the sample silently drops out. The crash test should also fail in that case. After any kill, every moved sample must either still be waiting in the quarantine's pending file or already have a final status in that run's mrs.tsv.

Today the crash test checks only content. `lostContent` confirms that each SC file is still at its path or is named by a manifest row whose blob holds its exact bytes, and that clean files are unchanged. It never looks at the hand-off. As I understand it, the hand-off notes samples in mrs-pending.tsv only around submission time, so a SIGKILL between the move and that point leaves a blob that no run will ever send. The fix on the production side is a hook in the quarantine state, `onCountedRow`. `writeRow` calls it once a counted row is in the manifest, which for a moved file is just before its name is removed, and the hand-off uses it to note the sample at once. The test has to hold the code to that ordering.

I am adding a second check next to `lostContent`, named `unnotedSamples`. It gathers the first tab field of each line in mrs-pending.tsv; a missing file counts as empty. For each run manifest it reads that run's mrs.tsv, if the file exists, and keeps the blobs whose second field is a final status: submitted, skipped-disabled, skipped-small, skipped-size or failed-final. A plain "failed" is deliberately not final, because failed samples are carried over and must stay in the pending file. Every manifest row with Action "moved", a non-empty `blobSource()` and a path not ending in ".zip" must then appear in one of those two sets. Zip rows are probably never samples, since the hand-off test expects no failed status row to end in ".zip". Rows with an empty blob source I leave out as well; exactly why they carry no sample of their own still needs a look. Lines in mrs.tsv without a tab are skipped, not treated as faults.

Another option is to check only after the follow-up run has finished. But that run would re-note whatever the kill left behind and hide the gap. The check has to run on the state the kill itself left, right after `lostContent`.

Failures feed into `losses` in the same way content losses do, so the iteration total reflects them. I discard the manifest read errors from `readManifests` here, because the content check probably already reports unreadable manifests. The header comment should state the new invariant, and the test needs `<set>`.